Reading a number typed into an extra field should give the integer the game itself would hold: the text rounded once, correctly, to the 80-bit extended format, then to the nearest integer with ties to even. Today the text first goes through the platform's long double. Where that is binary128 (arm64, WebAssembly), a text just above a half-way point between two extended values can land exactly on the half-way point and then round the wrong way. For example, "2.50000000000000000010842021724855044340075" gives 2 instead of 3. Results should agree on every platform, and this should be checked against the x87.

Right now `shapeOf` checks that the text looks like a number. It rebuilds a canonical string from the sign, digits, separator and exponent, with no '+' and no blanks. It also works out a `magnitude` for the case where the value does not fit. `ReadExtraNumber` passes the canonical string to `ReadReal` to get a long double, converts that with `ExtendedMath::fromLongDouble`, and rounds the result with `nearestIntegral`. If `ReadReal` reports out of range, `magnitude` decides between no number (too large) and 0 (too small).

The comment claims that long double "holds every extended value". That is true, but it does not help. Holding every extended value is not the same as rounding a decimal to the nearest one. With binary128, the decimal is rounded once to 113 bits and then again to 64 bits. A text strictly above the midpoint 2.5 + 2^−63, yet closer to it than binary128 can resolve, first becomes exactly that midpoint. The second rounding then ties to even and gives 2.5, so the integer is 2 where the game gets 3. This is classic double rounding, and no tweak on the long double side removes it. The decimal has to be rounded straight to the extended format.

So I want the parser to hand over the exact decimal value, not a string. I'll change `NumberShape` to a sign, the full run of digits from both sides of the separator, and an exponent. Each fraction digit lowers the exponent by one, and the written exponent is added on top, still saturated at `kSaturated`. The canonical string and `magnitude` both go away. A correctly rounding reader, `ExtendedDecimal::fromDecimal`, turns (negative, digits, exponent) into extended bits. Reusing `ReadReal` would keep the intermediate format, and parsing to double would be worse still. Inside the extended type I need a way to build the nearest value from an exact wide significand and a sticky bit. That is the new `roundedFrom`, which rounds ties to even, underflows gradually and overflows to ±∞.

The special cases become simpler. A text too large to fit now reads as ±∞, so `nearestIntegral` stays infinite and the range check rejects it. A text too small reads as 0, or as a subnormal that rounds to 0. That removes the separate out-of-range branch. I'll write the range check as the negation of "within [kMin, kMax]" so that a non-finite value can never slip through. Other cases still need care: a long run of leading zeros, digits only after the separator, something like ".5", and an empty digit run, which must still return nullopt. Huge written exponents stay saturated, so the exponent arithmetic cannot overflow. `fromDecimal` has to cope with an arbitrary number of digits and with exponents far outside the extended range. It should also give 0 with the right sign for all-zero digits. The headers change as well: `<system_error>` and ReadReal are no longer needed.

For tests, the number cases should pin the midpoint. The exact decimal of 2.5 + 2^−63 must give 2 (tie to even). The same digits cut short just above it must give 3, which is the case binary128 gets wrong. The existing cases, "2.5000000000000000000001" giving 2 and "3.4999999999999999999999" giving 4, must keep passing.

Beyond single cases, I'll add an operation to the extended fuzzer. It builds a decimal from fuzzer bytes: a 16-bit exponent that reaches both ends of the range, and digits from the remaining bytes. It then compares `fromDecimal` bit for bit with strtold on the native x87, which reads straight into the format. That covers rounding, subnormals and overflow far more widely than hand-picked cases can.